Only the download folder is looked up in the user's user-dirs.dirs file today. Every other standard user folder (documents, pictures, music and so on) has no way to be found, even though the same file names them all in the same way. Other parts of the program need to ask where any of these folders is and get the user's configured choice, with the same handling the download folder already gets. The download folder must keep behaving exactly as it does now, including its fallback to Downloads in the home folder.

Right now `download_dir_value` parses a single line by skipping leading spaces and tabs, checking for a fixed `XDG_DOWNLOAD_DIR=` prefix, and then reading a double-quoted value with backslash escapes that starts either with "$HOME" or with an absolute path. `user_download_dir` opens user-dirs.dirs under the XDG config base, reads it only if it is a regular file and within `kUserDirsLimit`, keeps the last matching line, and passes the result through `usable_folder`. Both sit in the anonymous namespace, and the only caller is the `Base::downloads` case in `anchor`. The key is the only part that is specific to downloads, so nothing else blocks other folders.

I plan to turn the fixed key into a parameter. The line parser becomes `user_dir_value(line, name, home)` and builds `"XDG_" + name + "_DIR="`. The file reader becomes `user_dir(name, home)`. I move `user_dir` out of the anonymous namespace so other code can call it, and it probably needs a declaration in the matching header. The parser stays internal. I could have added a separate function for each folder, but that would duplicate the file reading, the regular-file check and the last-line-wins rule, and those are the parts worth keeping in one place. `anchor` then calls `user_dir("DOWNLOAD", home)` and keeps its existing fallback to home plus "Downloads".

Matching is on the whole key, up to and including `_DIR=`, so a name cannot accidentally match a longer key that starts with the same letters. The key string is now built once per line. That is cheap given the file's size limit, but it could be built once per file if it matters. Callers are expected to pass the upper-case names the file uses. Since the comment about the last line winning and not reading named pipes now covers every user folder, I reword it. Any new callers for other folders belong in their own places and still need a look.

Tests should check that `anchor` for `Base::downloads` gives the same result as before, both with a configured folder and when the file is missing. They should also check that asking for a different name, such as DOCUMENTS, returns that folder's value and ignores the DOWNLOAD line. The last of several lines for the same name should win, leading whitespace should still be tolerated, and a non-regular user-dirs.dirs should still yield nothing.